When vector placement skips a feature because the host refuses to draw it, that feature still counts toward the result's extent. The reported bounds should cover only the features that were actually placed. Otherwise callers zoom or fit the view to geometry that does not exist.

Right now placeVectorFeatures builds its FeatureDrawer directly over the result. Whatever the drawer records as it measures a feature's geometry lands in the returned extent. It lands there even when the host call fails and the loop skips that feature, which it does for missing layers and for refused draws. So a refused square widens minX, though only its neighbour is counted and drawn.

I'll have the drawer write into a separate per-feature PlaceResult and clear its hasExtent before each feature. Only after the feature survives, meaning past the continue paths and with its count incremented, do I widen the real result by that feature's minX/minY and maxX/maxY, and only if it has an extent. I could instead undo the widening on failure, but an extent can't be shrunk back, so measuring apart is simpler.

The test with two squares, one refused, should pin down that minX stays 10 and leaves out the skipped one.